A font's reach, the box where its glyphs can put ink, is meant to let the page probe skip glyphs that lie far from every rectangle. Today it trusts the descriptor's /FontBBox whenever one is declared, and a composite font without a declared box gets no reach at all. Renderers draw outlines wherever they lie, whatever /FontBBox says, so a box declared too small or empty makes real ink look absent. The reach should cover every glyph the program can draw, joined with the declared box. Composite fonts should get a reach too. A font with no program should fall back to its declared box.

Today the reach of a simple font comes from /FontBBox whenever that box is usable. Only a degenerate box such as "0 0 0 0" makes it fall back to the union of the glyphs its codes select. A composite font without a declared box comes back with kind unknown. The existing test pins exactly this. It checks that a declared box gives the box's -0.5 and 1.5, that the empty box falls through to the program's -0.3 and 0.9, and that a Type0/CIDFontType2 font is unknown.

The problem is that /FontBBox is only a claim in the descriptor. A subsetting tool can write a box that is too small, and renderers still draw the outlines where the program puts them. If the reach stops at the declared box, the probe decides that no glyph of the font can meet an area when in fact one does. The fix is to measure the program's reach every time and join it with the declared box, rather than letting the box replace it. The box still counts, because it is the only thing known when no program can be opened.

For composite fonts, the codes are read as they are met, so there is no fixed code set to union over. I can union every glyph of the program instead, and keep each glyph's ink in the source so later per-code reads reuse it. That needs a limit: past the number of codes read at once, measuring every glyph is too costly, and the reach stays unknown. A Type0 font with a large program therefore keeps today's behaviour. The header comment for read_font_reach has to say all of this. It also has to say the reach is measured once per document.

The caller in the probe described the reach as "the box its descriptor declares until the program is read". That wording has to change to "program ink joined with declared box". In the same place, invisible glyphs now go through a separate read band, which is a related adjustment in that code. The font-metrics tests elsewhere move to the hhea ascent and descent rather than glyph extents. That is the other side of the same separation: a tall glyph sets the reach, not the line metrics.

The edge cases to handle are these. A box that is empty or too small must not shrink the reach. A box within the program's ink does not widen the joined box: for "0 -200 1000 800", the -0.2 and 0.8 it contributes lie within the program's -0.3 and 0.9, so the result is unchanged only because the program's ink already reaches further. A font whose program cannot be found or substituted must still report its declared box, not unknown. Type3 fonts keep their procedures' union, with "0 0 0 0" ignored.

The test should loop the simple font over "0 0 0 0", "0 0 10 10" and "0 -200 1000 800", expecting -0.3 and 0.9 each time. It should give the composite font a tiny box "0 0 10 10" and expect the program's -0.3 and 0.9. It should add a TrueType font naming a face that cannot be found, with box "0 -250 900 950", and expect -0.25 and 0.95. The opening comment changes to say the declared box does not bound what renderers draw.